The program runs with whatever C locale the process inherits. Paths, database names and log messages contain French accented characters, for example "base à remettre", and these can be mangled or mishandled when the environment is not UTF-8. The program should behave consistently as UTF-8 from the very start, however it is launched.

RunProgram first calls platform::WatchStopRequests, then SetCommandLine with argv, then picks a headless platform and builds the QApplication. Nothing sets the process locale, so narrow-string conversions, file paths with accented characters and the French log texts depend on the inherited environment. A service or headless launch is probably started with a plain "C" locale. I want one call, platform::UseUtf8Locale, kept in the platform layer next to StopRequest, so platform-specific details stay out of the entry point. I would rather not scatter conversions across callers.

Placement matters. The call should come before SetCommandLine copies argv, and before QApplication, which probably reads the locale when it is built. It should also come while the program is still single-threaded, because changing the locale is not thread-safe. The stop watcher set up just before it still needs a look on that point. A test should check that a non-ASCII database path survives a launch under a "C" environment.